velkor-cli today only scans paths or all drives. Users want to inspect a single compound document's storage tree (names, kinds, sizes, class ids, and what a fresh copy would save), and to write a fresh copy of it elsewhere without touching the original. The usage line and help text must document both commands.

Today kUsage lists only two forms, paths and --all-drives. HelpText documents the options and then the Ctrl-C behaviour, so nothing tells a user about inspecting or copying one file. I am adding the two commands as subcommand words, `inspect [--json] FILE` and `copy SRC DST`, rather than as new option flags. A flag would mix into the scan option grammar. A leading word keeps each command's arguments separate. The catch is that a real file named inspect or copy would be read as a command, so the help says to write it as ./inspect or ./copy. Help gets its own Commands section, placed before the Ctrl-C text.

The argument parser probably needs to pick out the command word, check the argument counts, and pass `--json` only to inspect. The inspect and copy code still needs writing or hooking up. Tests should pin the usage and help strings, reject a wrong argument count, and check that ./inspect is scanned as a path.